Several codec tests read the camera sample files from disk, so the suite is only useful on machines that have the sample set installed. Without it, RawCodec.RefusesShortBuffersAndPlainJpegs fails on an assertion about an empty file. That test is not really about any camera, so it should not need the samples at all. The tests that truly depend on the samples should report themselves as skipped, with a clear reason, rather than fail. A checkout without the samples should then get a clean run.

Today RefusesShortBuffersAndPlainJpegs loads raw/RAW_NIKON_D1.NEF via read_bytes(sample_path(...)), asserts that it is non-empty, and uses its first 31 bytes as the "RAW file cut inside its header" case. The test only needs a TIFF-style raw header cut short, and the helpers already build one in memory: make_dng wraps a preview JPEG. So I build a DNG around encode_grey_jpeg(16, 16, 10) and cut it at 31 bytes. That drops the file dependency and the assertion that fails without samples. One detail needs checking: make_dng's output must be longer than 31 bytes. A TIFF header, an IFD and a JPEG should easily exceed that, but the iterator arithmetic assumes it.

DecodeEverySampleOrFailCleanly and TruncatedRawFilesFailOrYieldTheWholePreview do need real camera files. In both I call samples_missing(), which now comes in through the fixtures header via sample_files.h along with sample_path. When it returns a non-empty reason, I GTEST_SKIP with that reason. In the truncated-file test the check comes after the const cases array, which does no I/O, so placement there is harmless. I add <string> for the local std::string.

Other tests in this file that call sample_path still need a look, to make sure none of them reads samples without the same guard. The outcome to confirm: with the samples directory absent, the two sample-driven tests report as skipped with the reason, and the short-buffer test still runs all four of its cases and passes.